The command-line output tests, like several other test suites, set up a small full filesystem to check what happens when a write runs out of room. Each suite mounts its own tmpfs, fills it and unmounts it by hand. When the mount cannot be made, this suite skips with a message that blames a missing root login, even when something else stopped it, and the real cause is lost. The setup should behave the same in every suite, and a skip should report why the full filesystem could not be made. That way a skipped row on a CI machine can be explained.

In this test, `initTestCase` returns early when `geteuid()` is not 0. It also returns early when `::mount` of a 64k tmpfs fails. Either way it leaves `fullMount` empty and records nothing. Later, `fullOutputFails` and `pictureOnAFullDisk` see the empty byte array and skip, always saying that mounting needs root. If the process is root but the mount is refused, for example in a container without the right capability, the message is simply wrong and the errno is gone. The other suites at least add `strerror(errno)` to their skip text, so even the copies disagree with each other.

The copies do not stop at the mount. The same fill loop writes 512-byte blocks unbuffered until a short write. It appears twice in this file, once in setup and again in `pictureOnAFullDisk` after the filler has been removed to make room for the earlier picture. The other suites repeat it too, along with a small local `Unmount` struct that calls `umount2` with `MNT_DETACH`. Four hand-made versions of one fixture are the reason one of them drifted. Fixing the message here alone would leave the next drift waiting.

I want one shared helper, a `FullFilesystem` fixture used by all of these suites. Constructed on a path, it tries to mount there. `mounted()` reports whether that worked, `whyNot()` says why not, `fill()` fills what is left and returns whether it managed, and `path()` gives the mount point. Its destructor unmounts. Each caller then words its skip as the helper's reason followed by its own note about which row covers the failure without it. This suite appends that the full device rows cover the same failure. Holding it in a `std::unique_ptr` lets this class create it in `initTestCase` and drop it in `cleanupTestCase`. Suites that only need it for some data rows can leave it null and test the pointer before filling. The layout file test can hold it by value inside a scratch directory.

Some edge cases need care. `pictureOnAFullDisk` removes `tmpfs/filler`, writes a small earlier picture and then fills again. So `fill()` has to work a second time on a filesystem it already filled, recreating the filler rather than assuming it exists. The comment about a small file fitting in the filler's last block still holds only if the helper keeps filling in small blocks, which it probably does. Here `full` is created whether or not the mount succeeded, so a test dereferencing `full` after a normal setup always finds an object. A failed fill fails setup through `QVERIFY`, as a failed open of the filler did before.

With the fixture in place, the `<sys/mount.h>` and `<unistd.h>` includes can go, because nothing here calls `geteuid`, `mount` or `umount2` any more. `<memory>` is needed for the pointer. `<cerrno>` and `<cstring>` stay, since other code in the file may still use them, and I should check that. The other suites lose their `Unmount` structs and fill loops the same way. Any still using `errno` and `strerror` only for the mount message can drop those includes too.

The tests should still pin down the same behaviour. A command writing into the full tmpfs must end with exit code 10 and not 0. A picture that cannot be written must leave the earlier one byte for byte. When the mount is impossible, the skip text should carry the actual cause, not a guess about root.